A refresh tells its caller only whether a feed changed. It does not say which items are new. To show a new-items alert, the caller needs the news that this refresh actually added and stored, in the feed's order. That list should cover nothing stale from an earlier refresh and nothing that failed to be written.

Today mergeFetched sets `changed` from objRSS.Merge and then writes the cache file. If writeXML fails, it resets `changed` to false. The merge stamps items with secondsNow() at the point of merging, so afterwards nothing is left that can tell the caller which items this pass brought in. I take one timestamp, seenAt, at the top of the call and pass it to Merge. After a successful write of a changed document, I collect the items stamped with that moment through freshNewsOf. Reusing the one timestamp is what keeps the match with Merge's stamp exact. Calling secondsNow() a second time could produce a different second.

freshNews_ is cleared on entry, so a failed fetch, a not-modified response, a write failure or an exception leaves the list empty and never stale. The class needs a freshNews() accessor and the member. finishRefresh copies the list into RefreshOutcome::fresh. A test should cover a merge that adds items, one that adds none, and one whose write fails.